The loan schedule window shows the schedule as a table, by year or by repayment period, but offers no way to see how the balance falls over time. Users want a graph button that opens a chart of the balance for the schedule currently displayed.

Today LoanScheduleWindow holds the model, the repayment frequency of the latest opening, the Year and period radio buttons and the repayment label, and it can switch headings through showHeadings() based on display(). It has nothing that presents the schedule visually. I want a slot, showGraph(), that opens a chart window named "BalanceGraph" from a "GraphBtn" button. It should use the display the radio buttons currently select, so that the graph matches the table the user sees. I forward-declare BalanceChartWindow instead of including its header, which keeps this header light. The window is kept as a member, graph_, rather than created and thrown away each time, so a later press can raise or refresh the same chart.

The constructor probably has to start graph_ as null or create it with this window as parent, and it has to create and connect the button. The chart class itself still needs writing. One edge case is an empty or unloaded schedule. Another is switching between Year and period while the graph is open. A test should open the graph and check that its points match the model's balances for the display chosen.